Starting the program with a data file named on the command line still opens the file selection, so the user has to pick the file again. Named files should open and be analysed at start. When a packaged install has no installation folder set, Help should still find the manual in /usr/share/doc/mendora.

In the main frame's header, RunFileSelection takes no arguments and always runs the CBrowse dialog modally. RunFirstFileSelection calls it at start-up and sets startupAnalysisRequested when it succeeds. That leaves no way to pass in a path from the command line. I'll give both functions an optional path that defaults to empty, so existing callers keep the dialog. With a path, I check that it names a real file. The file dialog only ever offers existing files, so a missing one gets kNoSuchFile instead of a misleading "in use" message. If the file exists, I select it by its absolute path and call Start. The dialog appears only if that is refused, after the refusal's message. CBrowse needs public Select and Start so I don't duplicate its logic. ShellSettings needs a startFile field, and the app passes it through.

HelpFile currently checks the installation folder and the program's folder. I'll add the installed doc folder to that search, through a shared FirstFileIn helper, and update the header comment to match. Tests should pin down four things. A relative command-line path is analysed without the selection dialog. A refused or missing file shows its message and then the selection. The doc folder resolves beside the binary's prefix. HelpFile falls back to that folder.